The GL device's test fixture can only draw pre-transformed screen-space quads. That leaves transformed and lit drawing untested: world, view and projection matrices, vertex normals and lights, and fog. Tests need a simple way to draw geometry that Direct3D transforms and lights, and to set up projection and scaling matrices. They also need a short way to assert that a read-back pixel matches an expected colour within a small tolerance, and to print both values in hex when it does not.

Today the test header offers a screen vertex with XYZRHW, diffuse, specular and one texture coordinate. It has drawQuad for pixel rectangles, makeTexture, and nearColour with a caller-chosen tolerance. The fixed-function generator now does more: it transforms, lights, and computes fog and texture coordinates. None of that is reachable through pre-transformed vertices, so the tests need a model vertex in the XYZ | NORMAL | DIFFUSE format and something that draws it.

I will add a ModelVertex struct with its FVF and a drawFacingSquare helper. The helper builds a strip of four vertices at depth z spanning ±half, sets the FVF as the vertex shader and draws with DrawPrimitiveUP, the same way drawQuad does. The normal defaults to (0, 0, -1), towards the camera in Direct3D's left-handed space, so lighting tests can tilt it. Diffuse defaults to opaque white. For matrices I want free functions rather than a math library. scalingMatrix fills the diagonal. perspectiveMatrix is the standard left-handed projection with a 90° field of view: x and y scale 1, z maps f/(f−n) with offset −n·f/(f−n), and w takes z through m[2][3]. These are row-vector matrices in D3DMATRIX layout, which matches how the generator says matrices are sent.

For assertions, EXPECT_COLOUR wraps nearColour with tolerance 2. It evaluates each argument once into locals and streams both in hex on failure. The do/while wrapper keeps it safe after an unbraced if. The tolerance fits GL rounding of lit and fogged colours without hiding wrong channels. Tests should pin down that a square at z inside the near/far range covers the centre pixels, and that lighting follows the given normal.